The output formats are described twice: the print export and the old capture path each have their own format enumeration, and every row of the shared format table carries both a print value and a capture value. Code that handles file names, settings keys and the print dialog has to know which of the two it holds, and checks such as "is this JPEG" are written against one enumeration only. I want one format value per file type, shared by the print dialog, the command line and the writers, so each row is found the same way and the drawn-only places still refuse capture-only formats.

Today the print export dialog works in terms of `TPrintFormat`. Its chooser lists the rows of `OutputFormats()` whose `drawn` flag is set. It reads `printFormat` off the chosen row to build `TPrintExportOptions`, and it maps a format back to its row through `OutputFormatOf(TPrintFormat)` for the settings key, the file filter, the extension and the chooser index. The command line does the same with `captureFormat` and `TExportOptions::Format` for capture output. So one table row has two identities, and every caller has to pick the right field and the right overload of `OutputFormatOf`.

The cause is that two enumerations name the same set of files. Rather than keep a second mapping in sync, I collapse them into a single `FileFormat`. Each row carries one `format` field, and the row type becomes `OutputFormatRow`. `OutputFormatOf(FileFormat)` then finds any row, drawn or capture, and the test can check `&OutputFormatOf(row.format) == &row` for every row. There is no longer a branch on `drawn` versus `capture`.

Collapsing the types loses something the old split gave for free: a `TPrintFormat` could only name a drawn format. A `FileFormat` can be BMP or GIF, which the print path cannot draw. So in every place that assumes a drawn row, I call a separate `DrawnFormatOf` instead of the general lookup. In this dialog that covers `formatKey`, `fileFilter`, `fileExtension` and the index lookup in `setOptions`. In other files it covers `PrintBackgroundError`, `PrintProductionError`, the bleed check on the command line, and probably the writer dispatch in `ExportForPrint`. What exactly `DrawnFormatOf` does with a capture-only value, whether it asserts or falls back to a drawn row, is something I still have to settle and check. The dialog already guards the index with `qMax(0, ...)`, so a row missing from `drawnFormats()` lands on the first entry rather than -1.

The rest of the dialog is mostly a type swap. `drawnFormats()` and `drawnFormat()` return `OutputFormatRow` pointers and references. `options()`, `updatePrintChoices()`, `loadSettings()` and the typed-extension check in `save()` read `format` instead of `printFormat`. In `save()` a typed name still has to pass `typed->drawn` before it can switch the chooser, so naming a .bmp file does not pick a capture format. `FormatTakesCmyk` and its siblings take `FileFormat` too, and their definitions need the same change.

Elsewhere, the command line's `formatForName` and `printFormatForName` both write a `FileFormat`, each still filtering on its own flag. Its JPEG special cases stop comparing against one enum value and ask the row instead. The default background becomes `Picture` when the row has no `alpha`, and `--quality` is refused when the row has no `quality`. That keeps today's behaviour for JPEG while saying why. `parseAnimation` and the PNG branch in `WritePaintedPicture` simply switch to `FileFormat::Png`. Any other code using the old enums or fields will fail to compile, which helps me find it.

The tests should pin down a few things. Every row is found by each of its suffixes and by its own `format`. `OutputFormatOf(f).format == f` holds for PNG, JPEG, SVG and PDF. The suffix list text is unchanged. `fileFilter` and `fileExtension` still give "JPEG Image|*.jpg;*.jpeg", "jpg", "SVG Drawing|*.svg" and "pdf". `PrintBackgroundError` still refuses a transparent background for JPEG only, with the same message.